The TIFF reader tests check only an error's wording. They cannot tell a truncated file from a malformed one, an unsupported layout or one that is too large. Callers now branch on the kind of failure, so every damaged-file case should check the kind as well as the message. One gap also needs a test: a directory can point its strips past the end of a small file while claiming a 16384 × 16384 picture. Such a file must be refused as truncated before any pixels are allocated. The JPEG test should fail, not skip, when libtiff lacks JPEG support.

Today the damaged-file test calls EXPECT_READ_ERROR for the three simple cases. For the table of cases it makes a sentinel bitmap, calls ReadError, checks the message prefix with a local StartsWith helper, and confirms the sentinel is untouched. None of this looks at what kind of failure the reader reported. The PSD and PNG tests are moving to FailsWith, which takes a PictureErrorKind along with the message or prefix. The TIFF tests should match them. FailsWith probably also covers the leave-the-picture-alone check, which would make StartsWith and the sentinel code in this file redundant. I still need to check that it does, so the test name stays true.

The fixture helper is being renamed across the test tree from TBytes/TFixtureBytes to ByteBuilder, in tests/formats/ByteBuilder.h. HandMadeTiff, the "PK" signature case and directoryPastEnd switch to it. Its Text, U16LE, U32LE, U16BE, U32BE, Append and Get calls keep their names, so only the type name changes here.

Each case gets an explicit kind. A bad signature is Malformed and the multi-ink separation is Unsupported. A directory past the end of the file is Truncated but still carries the "TIFF file is damaged (" prefix. A directory missing its picture length is Malformed with that same prefix. The 16000 × 16000 header on four bytes is Truncated. One case changes its message: a strip past the end now expects Truncated with "TIFF file is truncated", no longer a "damaged (" prefix. The reader probably has to check that strip bytes are present before libtiff reports its own error. That reader work, and where each kind is assigned, still needs a look. The test only pins down the outcome.

The new test builds a 16384 × 16384 gray directory whose strip byte count is 16384u × 16384u. It puts the strip offset at 1 << 20, past a file of about 17000 bytes. The file size alone would seem to allow that picture, but the strip bytes actually present do not. The test expects Truncated with "TIFF file is truncated", so the refusal must come before the bitmap is allocated. The same directory with its strip at offset 8, inside the file, has to hit the file-size budget and fail as TooLarge. Its message should start "TIFF picture of 16384 x 16384 pixels is too large for a file of". Together the two cases show the order of the checks: missing bytes count as truncation, and present but insufficient bytes count as too large for the file. I'll save the first file with SaveRegress so fuzzing keeps it.

The JPEG strip test currently skips when WriteTiff returns empty. The reader promises JPEG-compressed TIFF, so a libtiff built without JPEG is a build fault, not a reason to pass quietly. I'll turn the skip into ASSERT_FALSE with a message that says libtiff cannot write JPEG strips.

The tests should pin down the kind and the message prefix for every case, and that the picture is left alone. For the new case they should also pin down the split between Truncated and TooLarge, which depends only on where the strip offset points. The JPEG fixture must exist, not be skipped.